The FastCGI worker is slow on repeated reads. On every request it opens each board's semaphore and maps its segment, then unmaps both afterwards, and each unmap flushes the TLB on every CPU the process has run on. The persistent worker should stop paying that cost per request. It must still serve live board content, including boards that their feeder rewrites in place or deletes and recreates between requests.

At present CShareMemory::Map calls mmap with MAP_POPULATE for every read and Unmap calls munmap, and CSemaphore::Open opens the semaphore afresh each time. The worker serves request after request from the same boards, so it repeats that setup and teardown each time. I plan to let the worker turn on a per-process keeper: read-only mappings and semaphore references stay held and are handed out again. The CGI program leaves the keeper off. What I must not do is cache content or key the reuse by name alone. A feeder that removes a board and creates it again makes a new file. If the worker kept reading the old mapping, it would serve stale data. So the keeper only reuses a mapping when the device, inode and length all match, and otherwise maps anew.

The test this file needs uses one worker and walks a board through five steps. Some steps rewrite the board in place and some remove it and write it again. After each step the worker's answer must carry exactly the newest record. Only read-only mappings are kept, which covers the worker's reads. The end-to-end test should also spread its clients across both servers and both modes.